The simulator only acts as an ELM323, so it cannot test clients built for the far more common ELM327. It should be able to present an ELM327 on the pseudo-terminal instead, chosen at start-up, with its starting protocol, header, space and unit behaviour configurable. The ELM323 stays the default.

Today the PtyElm header's Config holds only the ElmEmulator options, the profile, latencyMs and baud, and the class owns a single ElmEmulator. Every byte read from the master fd goes through that emulator, and requestCount comes from it. There is nowhere to ask for a different chip. An ELM327 has its own AT command set and its own settings, such as protocol, headers and spaces, so it warrants a separate emulator type rather than more flags on ElmEmulator.

I'll add a bool elm327 and an Elm327Emulator::Settings to Config, and include its header. I'll keep a second unique_ptr, m_elm327, that is set instead of m_emulator. I'm choosing this over a common base class because both already produce ElmEmulator::Output, so the run loop can just pick one. Latency pacing keeps working through fromVehicle.

Elsewhere, the constructor and run() have to branch on which pointer is set, and main has to parse --chip, --protocol, --headers, --spaces and --units. Tests should check that the default stays ELM323, that --chip elm327 answers ATZ with the ELM327 version string, and that the request count and latency work for both chips.